This offscreen tool opens the program's windows without the program's own keyboard aids, style and font. What it produces can therefore differ from what users see. It should build its windows the way the real program does, so its results match.

Today this main only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, constructs the QApplication and reads its arguments, such as --only-sub and --only-memory. The program's own main does more: it installs keyboard aids and sets programFont() as the application font, and it is also gaining SharedIconStyle::install. Windows built here get Qt's default style and font and none of the program's keyboard aids. Layout, icons and key behaviour can then drift from the real program.

I'll repeat the same application-wide setup right after the QApplication exists, in the program's order: keyboard aids, then the shared style, then the font. Doing it once at application level, rather than patching individual windows, keeps this path in step with the program's main. If the setup changes again, both places need editing. A keyboard test checks that F10 opens the ファイル menu with its entries, and that Alt+V then B hides Text3 through 表示. It probably relies on the same kind of setup in its own harness, which still needs a look.